The report form's starting width is only wide enough for the web report button in the current edition, or for the system page in the earlier one. The periodic page's groups need more room than that. The form should start as wide as its widest page needs in both editions, so that no page is clipped.

Right now InitSettings adds 80 for the web report button when edition::WebReport is set. Then it widens the form only if the system page, at kSystemPageWidth beside tsOption2's client area, needs more than the current width. Neither step looks at the periodic page. Its groups take 512 pixels plus margins beside the scheme list, so both editions start too narrow for it. The test pins the width at 608 in the earlier edition and 645 in the current one, which shows the two editions are widened for different reasons, the system page in one and the button in the other. I'll replace the system-page-only check with a single widening step that covers every page, the system page and the periodic groups together, rather than adding a second special case.

The test then expects 698 397 for frmKtvr08#size in both editions. After showing the system page it expects 698 460: the page makes the form at least 460 high and leaves the width alone. That height growth probably needs a look in InitSystemPage. The height check is the edge case, because the same size was expected before and after showing the page.